In child mode (menu locked and full screen), a single press of Ctrl+D no longer unlocks: the adult must hold it for a second. The menu's unlock notice still says "press Ctrl+D". It should tell the adult to hold the keys for one second while in child mode. It should keep the short wording when the menu is only locked.

The menu lock class is plain state. It decides which items are enabled, whether the lock item or the unlock notice shows, and nothing else. The notice's text is written as a literal where the menu builds its actions, "Для разблокирования меню нажмите Ctrl+D". Now that unlocking in child mode needs Ctrl+D held for a second, that text misleads the adult in exactly the mode where it matters. I'll make the lock class the single source of the wording, as a static function that takes whether child mode is on. Locked but not full screen keeps the plain "press" text. Child mode gets "нажмите и держите Ctrl+D одну секунду". This needs QString included here.

The menu builder then uses the non-child text when it creates the notice action. Whoever switches child mode on or off still has to set the action's text from the function, and I need to look at where that happens. A test should pin both strings, and should check that the visible notice changes when child mode turns on and off.